When the tick thread is stopped at the end of a run, it can still begin one more game pass. This happens if it was paused, or if a pass was already due when the stop arrived. By then the game has shut down, so that pass runs against torn-down state. A stop should let a pass already in progress finish, but it must never begin a new one, paused or not. Failing to create the tick thread should also end the program cleanly.

Right now `run` takes the mutex and waits on `wake` until the state is no longer `ThreadPaused`. It then goes straight on to read `timer->now()`, work out the elapsed time against `period`, and carry on. A stop also leaves the paused state, so it satisfies that wait. A thread paused across a long stretch then finds a pass overdue and runs it, and the destructor comment even admits that "a paused thread wakes and may run one last pass first". The fix I want is a re-check right after the wait: if the state is no longer `ThreadRunning`, `continue` back to the top. The existing check there breaks out on anything other than running or paused. I'd rather re-check the state than run the pass and rely on the game tolerating it, because the game is already gone when the stop comes. The sleeping path probably already leaves through the top check, but the test should cover both paths anyway.

To test the paused case, the test has to know that the thread is really blocked in the paused wait. So I route that wait through `Timer` as a virtual `waitWhilePaused`, and only when the state is paused, which lets a fake timer count it. The test pauses from inside the first pass or lets the thread sleep towards the second. It then advances the clock by a second, destroys the thread, and expects exactly one pass. I also replace the raw `std::thread` with `startThread` so that a failed creation ends the program. The header comments on `start` and the destructor need updating to match.